The per-article-code tables used while restoring the warehouse and creating stock movements are plain QHash maps, handled by hand. To learn whether a code was new, the code compares the map's size before and after indexing. To use a row once, it finds the row and then erases it in a separate step. I want one keyed table for these codes that does three things directly: report whether an entry was just added, give a value back when it is taken out, and allow room to be reserved. Its behaviour should be pinned by tests so the restoration logic can rely on it.

Today firstArticleRows fills a QHash<QString, qint64> and works out whether a key met for the first time by comparing first.size() before and after operator[]. That keeps it to one lookup per row, but it reads as a trick. CREAZIONE_MOVIMENTI_MAGAZZINO finds the key in primaRiga and erases the iterator later, inside the branch. The restoration index keeps depotSums and firstArticleRow as QHash too, and reaches them through constFind and end-iterator comparisons. Each caller wants the same few operations on texts that are already compared codes.

I am going to introduce archive::CodeTable<T> in its own header. It offers at(key, &added), which returns a reference and says whether the entry is new. It also offers find, which returns a pointer or null, take, which returns an std::optional and removes the entry, plus reserve and size. I prefer this to keeping QHash and wrapping the size comparison in a helper. The callers then read as what they mean: "added ? row : min", "take and use once", "null means no article row". firstArticleRows still needs only one lookup per row. The table does no normalising of its own. Callers still pass archive::comparedCode or comparedKey, so the table must treat keys exactly, including case, trailing blanks and length.

The edge cases I care about start with an empty table. Before anything is inserted there is probably no index yet, and find must return null and take must return nothing. Growth through many index rebuilds must keep every value, including one changed through at after it was added. A taken-out key must be gone, and taking it a second time must return nothing. Other keys must stay findable after removals, which matters if the index uses open addressing. A key added again after removal must come back as a fresh, value-initialised entry, not its old value. reserve called on a table that already holds entries must rebuild around them without losing or tearing multi-field values such as std::array.

The tests should cover all of this. One test inserts 20000 "ART%1" keys and checks added each time, then bumps ART7 and checks added is false. It samples lookups, and rejects near-misses such as "art1", "ART1 ", "ART", the empty string, "ART000001" and "ART20000". It then takes out every even key and checks the survivors and the size. Re-adding ART4 should give 0. A second test reserves 5000 around an existing "X" entry and then checks its array and a late key. Besides the tests, the header declaring firstArticleRows, the movement-creation phase and the restoration index all switch over, and the QHash include there goes away.